When I type a duration into the frame grid's cell editor and press Tab or Shift+Tab, Qt opens the editor of the next or previous cell. I want the typed duration taken as one undoable step and the focus to leave the grid, the way Tab from the grid itself does. Keyboard navigation should be consistent.

Right now FrameGridView takes QTableWidget's default closeEditor. A delegate that ends with EditNextItem or EditPreviousItem makes the view move to the adjacent cell and open its editor. So Tab keeps the user inside the grid, and on the last column it is unclear where it goes. The delegate has already committed the text when closeEditor runs. That means I can override this protected slot and pass the base class NoHint in place of those two hints. The commit still happens, the editor closes, and focus goes back to the grid. Then I call focusNextPrevChild, forward for EditNextItem and backward otherwise, so focus moves on exactly as Tab from the grid would. I do this only when the editor had focus. If the editor closes because focus went elsewhere, I must not take the focus back.

I declare the override under protected slots, with a comment in the header. The test opens the editor with F2 in row 1, types 250, and presses Tab or Backtab. For column 0 Tab, for column 1 Backtab, and for column 1 Tab as the last column, it checks three things: focus lands on SlotGrid or Button3, the frame's Duration is 250, and the undo stack holds exactly one entry.